After zerbin's unattended update installs a package and the installer restarts the monitor, nothing remembers which package went in. The device still counts itself as its built-in version. On the next check the same offer looks new, so the package is fetched again and installation may never settle. The device should record a complete install and count itself as that package. The same offer should then be up to date and not fetched again, and the monitor should keep running. Without this, every check repeats the download and the restart.

The end-to-end test for the unattended path has the monitor check version.dat. With zerbin in the background, the monitor ends zerbin, the installer replaces the programs, and the installer restarts the monitor. The test stops at "the installer restarted the monitor", so it never looks at what that restarted monitor does next. Today nothing tells the device it now holds package 430, and the offer of 430 still looks newer than the built-in version. I expect the restarted monitor to fetch upgrade.dat again and try the install once more.

The other files take this approach: a record entry in the package, written by the installer into the program folder only when the install is complete, and read back to work out the installed version. I could keep the version in a registry setting written by zerbin before it hands off. That would record an install that then failed, though. The installer knows the install finished, so it should write the record. In this test the served package therefore has to carry packageRecordEntry(430) between the database and the installer, as ./zb publish makes it. Older packages without a record still install and record nothing, and those are covered elsewhere.

Here the test should pin down convergence. I take a baseline of how many request lines mention version.dat. I wait up to 120000 ms for the restarted monitor to make a new check, then allow 3000 ms more for any fetch that follows. After that, upgrade.dat must appear exactly once across all requests. The monitor process must also still exist, so it has not ended itself for another install. I also extend the header comment to say the restarted monitor does not fetch the package it installed again.